The source files do not carry a licence marker, so nobody can tell file by file that the project is under MIT. Each file should state its licence in a machine-readable way. The include order and line length in this file should also be brought into line with the project's formatting.

This file implements executablePath by reading the /proc/self/exe link in a loop. It has no licence line at the top. Its includes are split by a stray blank line, with vector coming before stdexcept, so they are out of alphabetical order. The runtime_error message line, which joins the fixed text with strerror(errno), runs long. I want an SPDX MIT identifier as the first line of every source and header. A per-file identifier is better than relying only on a licence file at the top level, because tools and readers can see it in each file. The identifier goes above the pragma once and above the leading comments in the other files.

While I am in the file, I will sort the standard includes into one block and wrap the throw after the plus sign. The result stays the same. A formatter like clang-format probably drives this choice. The existing executablePath tests should be enough, and their include grouping gets the same tidy.